The churn test that closes a card and finds it again under load accepts an abort status (995) or an empty-packet status (13) from any wait. That covers the watchdog-event waits too. Those waits are aborted only by the test's own watchdog aborts, and that hides a real fault: a wait ended by an abort or short read meant for a different registration. I want the test to stop aborting watchdog-event waits. Only change-of-state waits should be allowed to report 13 or 995, so a stray abort reaching the watchdog pipe fails the test.

Today the churn test runs two workers and one waiter per pipe. Pipe 0 calls WDG_WaitForEvent and pipe 1 calls DI_WaitForCOS. A separate thread loops on WDG_AbortEventRequest and DI_AbortCOSRequest every 200us. Every status goes through Expect, which checks it against one set per Case. That set mixes the outcomes of closing and rediscovery (0, 2, and with unplugs 1167 and 1617) with the outcomes of an abort (995, and 13 when an abort lands just after the read it targeted and so empties the next read). Because the watchdog pipe is aborted too, 995 and 13 from it look normal. The test therefore can't tell a legitimate abort from one that reached the wrong registration.

The fix is to take the watchdog pipe out of the abort traffic. Then any 995 or 13 from it is itself a finding. I'll drop the WDG_AbortEventRequest call from the aborting thread and keep DI_AbortCOSRequest. I'll split Case's single set in two: explained, for what any operation may report under close and rediscovery, and aborted, for what only the change-of-state waits may also report. Expect gains a flag saying the caller was aborted all along. Statuses in explained pass as before, and statuses in aborted pass only when the flag is set. The waiter passes pipe != 0, and each pipe gets its own operation name in the problem text so a failure points at the right wait.

I considered keeping both aborts and filtering by pipe, but that can't work. If the watchdog wait is aborted on purpose, a 995 from it is expected and proves nothing. I also considered a second parameterised list per pipe, but that is heavier than a two-set Case.

UnplugToo used to list 13 as explained because a read or wait cut short when the card vanishes mid-transfer might end short. I'm dropping that case, on the view that an unplug should show as 1167 or 1617, not an empty packet. If the unplug path can still yield 13 on the watchdog pipe, this test will now flag it, and that is worth finding out rather than masking. The abort call keeps going through Expect with the default flag, so it may still report only the explained statuses. The comments on the waiter loop and on the instantiations need rewriting to match.

The test should pin down that a watchdog-event wait never reports 995 or 13 in either case, while change-of-state waits may. A related stress test elsewhere also has to accept 2 from a close that another close overtook. That probably reflects the same tightening of close semantics, and I'll check it still agrees with what explained lists here.